Many engine calls answer an mivResult, among them DeepCopy, Execute, EvaluateOperator, the Link and Unlink forms, the arithmetic and logic operators, and the custom type handler's CheckAction and Execute. Today a caller can drop that result and the compiler says nothing. The failure then goes unreported, for example a DeepCopy refused for nesting too deep, or a link that found no dictionary entry. I want the compiler to warn whenever one of these results is ignored, so that forgotten error handling shows up at build time. The few places that ignore a result on purpose should say so explicitly.

The object header declares many member functions that answer an mivResult. DeepCopy answers SUCCESS, or kCopyTooDeep when the source nests deeper than kMaxCopyDepth, and in that case it leaves the object unchanged. The Link and Unlink forms, Execute, EvaluateOperator and the binary operators Add through Combine all report failure only through that return value. So does the mivCustomTypeHandler's virtual CheckAction and Execute. None of them is marked, so a call written as a bare statement compiles silently. This is easy to do with DeepCopy in particular, because it reads like a void copy routine.

The plainest remedy is to put [[nodiscard]] on these declarations. I could make the mivResult type itself nodiscard instead, but that would reach every function in the project that returns it, all at once. I would rather go file by file, matching the declarations of the same family in the dictionary, the sequence and the operator and comparison helpers. Each file's errors then stay separate and can be reviewed on their own. I mark the virtual handler methods in the base class. The attribute's warning is driven by the declaration the call goes through, so calls through a mivCustomTypeHandler reference will warn. For the attribute to count, it has to be on the declarations callers see, so the out-of-line definitions need nothing more. The comparison helpers such as IsEqual return bool and report no error, so they stay as they are.

Once the attribute is in place, existing callers that throw the result away will start to warn, and each one needs a decision. In the chunked-array CopySource hooks of the sequence and the dictionary, the scratch object is reset to NIL before the DeepCopy. A refusal then leaves the copy as NIL, which is acceptable there, so I will cast to void with a comment saying so. The same explicit void cast goes in the tests, and in a test custom type whose Copy deep-copies its children, since the hook returns void and has nowhere to pass the code. I should build with warnings on and go through every call site of Link, Unlink and Execute. Some of them may really be swallowing errors that ought to be propagated instead of silenced. Silencing should only go where losing the error is intended.

The dictionary entry's forwarding Link and Unlink wrappers and LinkAll and UnlinkAll should carry the attribute too. Otherwise the check is lost one level up. The same goes for the free helpers in the linking and operator files, such as WalkContainer, ExecuteEntryCopy, mivApplyOperator and mivFoldOperator.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The useful check is a build that treats warnings as errors, which proves no unchecked call remains. Existing behaviour tests such as the string copy test should still pass with the void casts. A test that DeepCopy of an over-deep source answers kCopyTooDeep and leaves the target unchanged would also pin down the contract that the CopySource comments rely on.